Saving a table keeps its permissions and refuses a read-only table. Today that is done only in the table writer, so other code that writes files through the atomic temp-and-rename path can still replace a read-only file or lose its mode bits. Every atomic write should behave the same way.

Right now writeTableBytes does the permission work itself. Before writing, it stats the path. If the file exists and access(W_OK) fails, it throws TableError with "Nie można zapisać pliku" and the reason. After the write it chmods the file back to the old st_mode & 07777. This is needed because renaming a temp file over the target gets past the target's missing write permission, and the new file comes out with default mode bits. Since the write already goes through AtomicFile, the right place for this guard is AtomicFile itself. Then every writer gets it, instead of copying the stat/access/chmod block everywhere.

So I move the checks into AtomicFile and take them out of writeTableBytes. The existing catch of std::runtime_error already turns failures into TableError. The refusal will therefore still reach callers as a TableError, as long as AtomicFile throws a runtime_error (or a subclass) whose message says why. I still need to check that its message matches the wording here. A new file should get no chmod, just the default mode. Tests should check three things: a table rewritten in place keeps its mode, a read-only table is refused and left unchanged, and creating a new table still works.